Menu hotkeys fire on a bare letter key today, and buttons report their hotkey as a lowercase letter ('n' for Next, 's' for Start anyway, and so on). The wanted behaviour is that a page's hotkey is the letter typed with Shift held. Each button should report the uppercase letter, and only Shift plus that key should trigger it. This covers the game-type menu, the solo menu with its career panel, and the net manager's Try again and Start anyway buttons. Buttons with no hotkey keep none. Scripted runs that move through the menus must still reach play.

At present each button's `hotkey` holds a lowercase character. The game-type menu's six entries have 'f', none, 'i', none, none and 'p', and its Next button has 'n'. The solo menu's Continue, Rookie, Veteran, Next, Medals and Unlockables buttons have 'c', 'r', 'v', 'n', 'm' and 'u'. The net manager's Try again and Start anyway buttons have 't' and 's'. A plain key press with no modifier matches these, so a single `press(DIK_N)` moves past a page. That is the behaviour I need to change: a page's hotkey should be the key with Shift held, so the stored character becomes the uppercase letter.

The cause is probably in two places. One is where a button's hotkey character is assigned or derived from its caption. The other is where an incoming key is turned into a character and compared against `hotkey`. Both still need a look. I want the stored value to be uppercase and the comparison to be against the Shift-modified character. I am not folding case on both sides: a case-insensitive match would make the plain letter work too, which defeats the point. Keeping the uppercase character as the single source of truth lets the tests assert it directly, as they already do for the lowercase values.

Edge cases: buttons with no hotkey (Hero, Statistics, Upload, Cancel and the three unlettered game-type entries) must stay at 0 and never match a shifted key. The career panel's buttons must still rest until the panel is opened. Shift plus U while the panel is closed has to leave the solo menu on top, and only after opening it should the same press reach the unlockables screen. The mode-dependent behaviour also has to survive. Shift plus V does nothing while Continue is chosen. Shift plus S chooses a new mission, after which Shift plus V sets skill level 1 and Shift plus C returns to mission mode 0. Whatever reads Shift must see it as held across the frames in which the letter is processed, and releasing it must not leave a stale modifier for the next press.

The tests need a way to press a letter with Shift held. I'll give the fixtures a helper, `pressShifted`, that sends `DIK_LSHIFT` down, does the normal press, releases Shift and runs one more frame. Existing press-and-run timing stays as it is inside. Every hotkey press in the game-start, solo-menu and net-manager tests switches to it. The hotkey expectations become the uppercase letters, including the entries array built from `ContextStartGame::ENTRY_COUNT`.

The solo progress scenario also drives the menus by keys. It opens the game-type menu from the main menu with S, then presses N twice, through the solo entry and the solo menu, to reach the net manager. That test has its own `press`, so it gets its own shifted variant. Its comments already describe 'S' opening the menu, which fits. The main menu's own hotkeys are therefore affected too, and I should check them while I'm in there.

The tests should pin down the uppercase value on each lettered button and 0 on the unlettered ones. They should also show that a Shift-held press does what the plain press used to do: Next opens the solo menu and logs the net manager start for gametype 0, Try again restarts a damaged playback, and Medals and Unlockables open their screens. It would also be worth a check that an unshifted letter no longer triggers anything, since that is the behaviour that actually changed.